The Sample Rate line in device data is misread when the rate is written the way a spreadsheet or another locale writes it. "48,000 Hz" and "48.000 Hz" are both taken as 48 Hz. The data is then refused, or every filter line is reported as made at 48 Hz. A Hz value with a comma or a point between its thousands should read as that rate. A kHz value with a decimal comma ("44,1 kHz", "48,0 K Hz") should still read as 44.1 and 48 kHz. A number that reads neither way, such as "4,8,0 Hz", should leave the line unread.

Today ReadRateWords removes blanks and takes the leading run of digits, points and commas. It turns every comma into a point and parses the result with ParseWholeDouble. It rejects the number only if parsing fails, if it does not start and end with a digit, or if it exceeds 1e9. So "48,000" becomes 48.000 and "48.000" stays 48.000, and both are 48 Hz. The unit is never consulted when the number is interpreted. No one writes a rate of 48 Hz with three zero decimals, so the reading is simply wrong for Hz. For kHz the comma-as-decimal reading is right and must stay.

I already have CommaReadings, which gives a number's possible decimal and thousands readings. I'll build a small RateNumberReadings on top of it. A number without a comma keeps its points as a decimal reading. Its thousands reading comes from swapping points and commas, so "48.000" can mean 48000. A number with commas uses CommaReadings directly. If that gives nothing, as with "48.000,0", I try the swapped form, which yields the thousands reading of "48,000.0". ReadRateWords then prefers the thousands reading when the unit is "hz". Otherwise it prefers the decimal reading and falls back to thousands. I rule out always treating separators as thousands because it would break "44,1 kHz" and "48.0 KHz". A fixed locale won't do either, because files arrive from many places.

The check that the number starts and ends with a digit moves up to the written text, before any reading is chosen. An empty chosen reading must fail, which is what makes "4,8,0 Hz" and "4.8,0,0 Hz" say no rate. The existing 1e9 bound and the later bWhole check work on the chosen number, which now always uses a point for its decimal. So "44,1" arrives as "44.1" and is not whole, as before. The case with no unit goes through the decimal-first path. How "48,000" and "48.000" without a unit end up at 48000 depends on CommaReadings and the code after parsing, so I need to confirm that path.

Tests should pin a table of lines with their claimed ranges. These include "48 K Hz", "48000 Hz", "48,000 Hz", "48.000 Hz", "44,100 Hz", "192.000 Hz", "48.000,0 Hz", "48,000.0 Hz", "44,1 kHz", "44.1 kHz", "48,0 K Hz" and the two unitless forms. They also need the two malformed numbers found but unread. In the data-agreement edits, I'll add the thousands-comma, thousands-point and decimal-comma kHz rate lines as edits that must read back as written.